The settings command tests set up their own throwaway environment. Each run creates a temporary home, redirects HOME and XDG_CONFIG_HOME, clears PENLARK_LANG, changes into a project directory and builds a chat, all inside a fixture private to this file. Other command tests in the same directory need the same sandboxed home-plus-project setup, and copying it everywhere means every copy has to be fixed and kept in step separately. The settings tests should use the project's one shared temporary-project setup. The cases they check and the outcomes they expect stay as they are.

Right now the settings tests declare a local `SettingsTest` fixture. Its `SetUp` turns colour off and makes a directory from a `/tmp/penlark-settings-XXXXXX` template. It creates `home/.config` and `proj` under that directory, uses a `ScopedEnv` to point HOME and XDG_CONFIG_HOME at them and unset PENLARK_LANG, saves the old working directory, chdirs into `proj`, and builds an 80-column `ChatTUI`. `TearDown` restores the working directory, resets the language to English and removes the tree. The fixture also provides the helpers the tests rely on: `userFile`, `write`, `read` and `lastNotice`.

None of this is specific to settings. Any command test that reads or writes user and project config needs the same sandbox, and keeping a private copy per test file invites drift. So I'm moving the tests onto a shared `TempProjectTest` fixture from `cli/commands/temp_project_test.h` and aliasing `SettingsTest` to it. That way every `TEST_F` keeps its name and body, and the `scoped_env.h` include goes away. I'm aliasing instead of subclassing because the settings tests add nothing of their own. A derived class would just be an empty shell.

The shared fixture has to provide everything these tests use: `chat_`, `userFile()`, `write`, `read` and `lastNotice()`, with the same trimming and the same empty-transcript handling. It also has to disable colour and reset the language on teardown, because the notices are compared as plain English text. It probably does, but I still need to check that header.

Two assertions currently depend on the old directory layout. The first checks that `userFile()` equals `root_ + "/home/.config/penlark/config.toml"`. I'll phrase it against the fixture's config-home member instead, `xdg_ + "/penlark/config.toml"`, so the test no longer hard-codes where the sandbox puts things. The second writes the project config as the relative `"penlark.toml"`, which only works because the test has chdir'd into the project. Using `projectFile()` makes the target explicit and keeps the test correct if the fixture ever stops relying on the working directory. Any other test here that refers to `root_` or a relative project path needs the same treatment, so I'll grep for both.

I'm not adding new behaviour tests. The existing cases already pin down the behaviour: auto-plan writes the user file and reports "· auto-plan set to on", a language change with no files writes the user file, and "/language detect" with a project-level language removes the user's `"en"` override. What needs confirming is that the resolved user path still lands under the redirected XDG directory, because that proves the environment isolation survived the move to the shared fixture.